When the app is launched with a command-line argument, the page should receive it through Linking in one predictable form, both at first launch and when a second launch forwards it to the running instance. A file path should arrive as a percent-encoded file:// URI, with relative paths resolved against the current directory. An address that already has a scheme, such as nelm://, https:// and the like, should arrive exactly as typed, including existing percent escapes, blanks, query and fragment. Today nothing checks this, so a mangled file name or a re-encoded deep link could go unnoticed.

The existing tests in this suite cover how the page host deals with outside addresses, for example that only a click opens one. Nothing yet checks what the page sees as its initial URL, or as a later url event, when the app is given an argument on the command line. That path has two entry points. One is the first launch, read through the "initialURL" message. The other is a second launch that hands its arguments to the running instance and produces a "url" message. Both need to agree. Both need to follow GIO's URI conventions, because that is probably how the host turns arguments into files or URIs.

I want a parameterized test, not a separate test per case, because the assertion is the same every time. Start the app with one argument, wait for initialURL and compare it, then call launchAgain with the same argument, expect exit status 0, wait for url and compare it again. Each case has a name, the argument, and the expected URL. I add a PrintTo for the case so failures show the argument instead of raw bytes. A name generator gives readable test names.

The cases should cover where encoding can go wrong. An absolute path with a space, '#' and parentheses checks that space and '#' become %20 and %23 while the parentheses stay as they are. A non-ASCII path checks UTF-8 percent-encoding, so é becomes %C3%A9. A relative path has to resolve against the working directory. For its expectation I read the directory with g_get_current_dir, freed through a unique_ptr with g_free, which needs the glib and memory includes. This assumes the app runs in the test's own working directory, which I should still confirm. Among the scheme cases, one nelm address already carries escapes and a fragment and must not be double-encoded. Another contains a bare blank and must pass through untouched. An https address with '&' in its query is there too.

If the host currently normalizes scheme addresses or mishandles relative paths, it has to change so that file arguments become file:// URIs and addresses with a scheme pass through verbatim, on both launch paths.